Reading arrays of f32 values from JSON is slower than it should be. Every element goes through the full decimal scan and nearest-float conversion, even for ordinary short numbers. Typical float arrays should parse much faster, with results and error behaviour unchanged.

At present, read_float_elements in JsonReader checks that each element starts with '-' or a digit. It then always builds a Decimal with scan_decimal and converts it to the nearest float. That path is correct for every input. Most real float arrays hold short numbers that could be turned into an exact float directly, so the full path costs more than it needs to for those. I want a fast attempt first: read_quick_float takes cursor_ and end_ and returns a stop pointer on success or null when it can't guarantee the exact result. On success I advance cursor_, push the value and continue. On null I fall through to the existing Decimal route, so long mantissas, large exponents and odd forms keep their current handling and error messages.

The fast helper has to reject anything where it isn't sure of correct rounding, and must stop exactly where the slow scanner would. Tests should run both paths against many inputs, including signs, -0, exponents, boundary digit counts and rounding-tie cases, and the results should be bit-identical.